The game works out which letters may be typed another way (for example "ss" for "ß") by reading the current UI language itself, every time a word is entered. That ties the game logic to a global and makes it hard to test. The folding should instead be handed to the game, applying only once it is set.

Right now Game::enterWord calls checkEntry with LetterFolding::forLanguage(Language::current()), so every entry reaches into the process-wide language setting. That is the only reason this file includes common/core/language.h. A test of enterWord can't choose the folding without changing the global language. The game also can't be played under a folding other than the UI language's.

I'll give Game an m_folding member and a setLetterFolding setter. enterWord will pass m_folding to checkEntry. The App constructor makes the Game and will set it once, from LetterFolding::forLanguage(Language::current()), so the app should probably behave as it does today. I could have passed the folding in through the constructor, but its argument list is already long. A setter also leaves the default, with no folding at all, for tests and other callers. Because that default is empty, a Game that is never configured accepts only exact spellings, and the header comment must say so. Tests should cover three things: a folded spelling is rejected without a setter and counts as correct once the matching folding is set, and exact entries are still scored the same way either way.